A file rewritten in place with its size unchanged and its modification time put back afterwards goes unnoticed. Tools such as touch -r, cp -p, rsync --inplace -t and tar --overwrite do exactly this. When it happens, a BinaryStream, whether read whole or on demand, and the ByteSource behind quillet-dump keep treating the file as unchanged. They can then show bytes from two different versions side by side. Both should report such a rewrite as a change, and a test should prove it.

Size and modification time are not enough to decide whether a file changed. A rewrite that keeps the size and then sets the time back slips past both. The one thing that still moves is the status change time, which the kernel updates when the contents are written and again when the modification time is set. So BinaryStream and ByteSource probably need to record ctime when they open the file and compare it whenever Changed() is asked. Other checks that build on them, such as the on-demand cache behind Go to and the summary's change detection, should pick up the same behaviour. Each of them needs its own test as well.

The test should open a BinaryStream and a ByteSource on a file of 100,000 bytes and confirm that neither says it changed. It then records last_write_time, overwrites the first four bytes in place and restores that time. Before finishing it checks that the size is still 100,000, so that size cannot be what gives the change away, and expects both Changed() calls to return true. The kernel stamps times at the granularity of its clock tick, a few milliseconds. A rewrite that lands in the same tick as the open could leave ctime looking unchanged, so the test sleeps 20 ms before writing. That wait is the reason for including chrono and thread, plus ByteSource.h for the second object.